The program context is one flat structure: engine handle and instance, speech state, hook flags, file paths, question sound, menu bar and input window all sit side by side. Every dialog and helper takes the whole thing, so it is hard to tell what each one reads or writes, and tests must build the full context even for a small piece. Please regroup this state by concern and move the window procedure onto the new layout. Dialogs it opens should receive only the parts they use. Behaviour must not change: quitting, focus, help, and the show-message toggle should work exactly as they do now.

Right now the window procedure reaches straight into `ProgramContext` for everything. `isIdle` reads `speechState`. `onFocus` writes `hookTargetWindow`. `quitPath` sets `hooksSuspended` to true before the quit question and back to false if the answer is not Yes. `onStopEngine`, `terminate` and `endProgram` call `EngineStop` and `EngineClose` on `engine` with `engineInstance`. `endProgram` also opens `ProfileFile` at `settingsPath` and returns the saved question sound through `questionSound->giveBack`. The help commands build paths from `helpPath` and `startupDirectory`, and `toggleShowMessage` updates the check mark on `menuBar`. All of these are top-level fields in one bag.

The context is being split into member groups: `session` for the engine, instance, host thread and speech state; `hooks` for the hook target and suspension flag; `paths` for the startup directory, settings, help and user profile paths; `sound` for the question sound; `controls` for the menu bar and input window; and `choices` for user toggles such as echo. `appState`, `services`, `extendedMode` and the language data stay at the top level. In this file that is mostly a rename of each access. The meaning of each field and the order of operations in the quit, terminate and end paths do not change.

The bigger question is the dialogs. `runDialog` currently takes a plain function pointer `int (*)(ProgramContext&, QWidget*)`, and that signature is exactly what forces every dialog to accept the whole context. I could keep the pointer type and narrow the dialogs later, but then nothing would ever get narrower. Instead `runDialog` will take a `std::function<int(QWidget*)>`, and each command will pass a lambda that hands over only what that dialog needs. The acceleration rules dialog gets `session`. The about-engine dialog gets `appState` and `session`. The about box still needs the full program for now. `ShowSpeechModeSheet` is a direct call, so it simply gets `choices` and `session`. The lambdas capture `this`. That is fine because `runDialog` calls the dialog at once and then calls `hooks::SetHookTargetWindow(m_program, window)`, which still takes the whole context. The return value is still ignored, as it is today.

Other things have to move with this. The header for `runDialog` needs the new signature and probably `<functional>`. The dialog functions and the speech-mode sheet need the matching narrower parameters. `Program` and the speak commands need the same field renames. The shell headers are now included by bare name ("windowprocedure.h", "mainwindow.h") instead of with the `shell/` prefix, so the include path used by the shell sources and tests probably needs a look. `Program` now also builds a `WindowControls` and a `speech::Speech` from the context, and I should check how those fit with the grouped controls.

Edge cases: `quitPath` must still clear `hooks.hooksSuspended` on No, or the keyboard hooks stay dead. `endProgram` must still guard on `sound.questionSound` before giving the sound back. `toggleShowMessage` must still tolerate a null `controls.menuBar`. The retry in `terminate` keeps calling `EngineStop` through the session until the state is idle.

The existing window procedure tests should pin this down once they use the new paths. The help-contents test should check that the requested path equals `paths.helpPath`. The show-message test should check that `controls.menuBar` tracks `TextOut`. The focus test should confirm that activation sets the hook target. A test that the acceleration and about-engine dialogs still run and re-arm the hook target afterwards would cover the move to `std::function`.